Windows have no frame to appear on, and a scroll panel cannot tell a tap from a drag or size its menu and list rows for the screen. Both are needed so that windows show, and touch and scrolling inside scroll panels feel right on each screen profile.

Today the screen metrics describe the width, text sizes and the padding between a control's edge and its text, so a scroll panel has no per-profile threshold for deciding when a finger's movement becomes a drag it should take over. Menus and lists also have no standard row height. I am adding both fields, and each profile's entry in For still needs filling in. I also want these values per profile rather than hard-coded in the controls, because high and low profiles differ in pixel density.

Windows need some frame to show on, and a window does not own one. So I am keeping a registry of frames on DeviceScreen. Frame::Construct registers the frame, and the destructor unregisters it. GetFrame returns the frame constructed last that still exists, so tests that build frame after frame behave sensibly. Frame only needs a forward declaration here. Tests should check that GetFrame falls back to an earlier frame once the later one is deleted, and that it returns null when no frame exists.